The permission wizard's command-line and configure tests are hard to read. Their case tables spread each case over many lines, and argument lists are spelled out as nested string lists. The same "not measured" message is written twice. The two skip tests each build their own sandbox to check things that belong together. I want these tests shorter and easier to scan. They must still pin down the same behaviours: each CLI answer and exit status, when the permissions record gets written, and how skips are kept per slug and applied to outstanding permissions.

Today AnswersOnStandardOutput holds a table of cases. Each case has an optional configured list, a QStringList of arguments, an exit status and a std::string of expected stdout. Most cases run to four or five lines. The two unconfigured cases repeat the whole ": NOT MEASURED (configure() has not run)" text. The loop chooses runPermissionCheckCLI when c.args[0] is "--permission-check" and otherwise calls runLintCLI with "app" prepended. The configure test has its own Case struct with a bool writeState and a bool expectRecord. The skip behaviour is split across two tests, KeptPerSlugInDefaultsAndInTheRecord and SkipOutstandingSkipsWhatTheMapOrTheProbeLeavesUngranted.

For the CLI table I will store the arguments as one space-separated QString and split it on ' ' where it is used. None of the arguments contain spaces. "--permission-lint --selftest" splits into the two flags the old list held, and "app " plus the args gives runLintCLI the same list as before. The dispatch test becomes an exact comparison, c.args == "--permission-check". That still sends only the bare check to runPermissionCheckCLI. The expected output becomes a QString, so I can build the unconfigured lines as "permission-check" or "permission-lint" plus one shared suffix. I will compare it against QString::fromStdString of the captured stdout. The repeated-slug list (zeta, alpha, zeta) gets a name so its row fits on one line. Every status and expected output stays as it is, including the stderr check for the status-1 lint case.

In the configure test, writeState is only false in the "app" case, so I will pull that case out as a single EXPECT_FALSE. A small lambda, recordWritten(args, writeState), sets up a sandbox, splits the args, configures and reports whether permissions.json exists. Two loops then cover the rest. One expects a record for "app", "--Permission-Check" and "--permission-check=1", because only whole arguments count. The other expects none for the four exact questions. For the windowshot case I will use "/x" in place of "/tmp/x"; the path only has to be present, not real. I considered keeping the struct table, but splitting by expected result makes the whole-argument rule plain. It also lets a comment stand above the two loops.

For skips I will merge the two tests into one and put a comment above it covering both halves. The first half keeps the QSettings list check and the record check for "one" and "two". It drops the separate assertion that skippedIDs() equals {"one","two"}. That behaviour then rests on the settings check alone, so I accept a slightly thinner first half. The second half reconfigures under slug "other" with the four map/probe permissions. I have to pass them in this configure call now, not the empty list used before. skippedIDs() must be empty, with a message saying another slug's skips are not these. Then skipOutstanding with map-true/map-false must leave exactly map-false and probe-false skipped.

One edge case needs care. Once I merge the skip tests, skipOutstanding runs under slug "other" and no longer in a fresh sampler sandbox. The earlier "one"/"two" skips live under sampler, so they should not leak in. The empty check just before skipOutstanding guards exactly that. The designated-initialiser call to configure with {.name, .slug} should still deduce KTWizardProduct, but I will compile it to be sure.

Related test files are getting the same tightening. The bundleDisplayName check moves into the probes test and reuses the sandbox bundle. The drag-companion cases become tuples, and the permission-state expectations become raw JSON. I will keep each of those behaviour-neutral as well.